When the settings file has a gap in its group sections (for example Group0, then Group2 and Group9), reading stops at the gap, but a save or merge still carries the later sections along. Once the table grows to their numbers, those stale sections come back as groups or displace the table's own. A section the program never reads should never return as a group.

ParseSettingsDocument reads group sections from 0 upward and stops at the first empty one. It records only the names it actually read in groupSections, and isGroupSection matches against that list. So a section like Group2 or Group9 after a gap is not treated as a group section. It stays in the document as an unrelated section and is written back unchanged. Later the table may grow to three or ten groups, and then that old section either collides with the freshly written group of the same number or is picked up as one. To fix this, I decide membership by the name itself. A name is a group section if it starts with "Group", the rest parses as a number n with 0 ≤ n < kGroupSlots, and GroupSectionName(n) equals it case-insensitively. The equality check rejects forms such as "Group02". The list of read sections then becomes unnecessary.

In the merge test I use a base with a gap before Group2 and Group9 and merge it against three theirs variants: the base itself, ours, and a larger table. After rereading, the result must start with our table and must contain no "Lost".